Only the runtime's containers are handled today when a raw pointer is read out of a runtime object. Other runtime classes hold raw pointers too, most notably Closure, whose data field is a GcPtr. When program code reads such a pointer, nothing records that it can now store any word into memory the runtime reads back as typed data. The Closure class should then be treated as viewed. Code written to the class's layout should stay exempt: its own namespace and the compiler's closure and coroutine code. A raw pointer in one of the program's own classes needs no view. Tests should pin all three cases down.

Right now `exposes_container` takes the class of the object a property is read from. It returns early unless that class is one of the runtime containers. For a read, it then checks whether the property's type is a raw pointer or the gc namespace's GcPtr. It compares that class with `runtime_class(c->build, "gc", "GcPtr")`. So the raw-pointer rule lives only in the container path. A read of `data` out of a Closure by ordinary program code leaves no trace in `viewed_classes`. Yet that pointer lets any word land in a closure's data block, which the closure's function later reads back as whatever it stored there.

I want one place that decides whether a property holds an untyped address. That covers a raw pointer kind, or a class whose root is named GcPtr and whose file lies in the runtime's gc namespace. The container check keeps using it for reads, and a writer of a container property still exposes it outright. A wider rule is then built on top of it. For an object of any runtime class read or written by code that isn't the class's own, a raw pointer marks the class as viewed. Containers keep their existing behaviour, since their items may be any word.

I could instead have added Closure as a special case next to the containers. But coroutines also keep arguments behind raw pointers, so a rule keyed on "runtime class holding a raw pointer" fits better than a list of names. The program's own classes are left out on purpose. Every way of making an address of an object already views what it addresses at the point the address is made, so a raw field in H needs nothing more.

The hard part is deciding which code counts as the class's own. The code of the class's home namespace does, found through `c->file->ns` and `in_runtime_namespace(f->code_file, ...)`. So does compiler-made code: a generated code file, or a closure function via `is_closure_function`. A closure's call counts too, since it reads `outer_func` from a value typed as a function. Coroutine start and await code also counts. That code is inlined into user functions, so I recognise it by walking the object through copies and buffer values to a declaration whose chunk's file is generated. A source-less closure function must count as the class's own. A function with a header that takes a Closure first must not.

The header comment describing what views what also needs two updates. The class's runtime code and the compiler's closure and coroutine code read the class's raw pointers. A raw pointer read out of or written into a runtime object by other code views what the class's memory holds.

For tests, the test fixture needs real runtime files. Closure gets a file in core and GcPtr one in gc, each with its namespace set. Closure gains `outer_func` (raw) and `data` (nullable GcPtr). H grows to 48 bytes with a `raw` field at offset 40. The table of cases should pin three things. Reading `data` from a Closure reference views Closure. A closure call reading `outer_func` touches Closure without viewing it. Reading H's `raw` views nothing. A separate test should compare a source-less function with one given a header, both reading `data` from their first argument. Only the latter should view Closure.